On the USB token module list, pressing Delete removes the selected module at once. Removing by right-click takes two steps: a menu opens first, and its one item removes the row. The keyboard path should work the same way. Delete should open that same menu for the current row, or for the row whose Login button has focus, and nothing should be removed until its item is chosen. Backspace should do nothing. Switching between light and dark appearance while the screen is open should recolour the whole screen: its background and section header as well as the row texts.

In the deletion test, the mouse path already works in two steps. A context menu named "rowContextMenu" appears with a single action, and triggering that action removes the row. The keyboard part is different. It sets focus on the table view, picks row 1, presses Delete, and expects the list to shrink straight away. It then picks row 0 and presses Delete again. A stray Delete can therefore throw away a configured module with no chance to back out, and the keyboard behaves differently from the mouse for the same action.

I want the controller to treat Delete as a request to open that same menu for the row in question. Building a separate confirmation would give two deletion flows to keep in step, so I'd rather reuse the menu. The "row in question" is the table's current row when the table has focus. When a Login button inside a cell has focus, it is that button's row, because the keys would otherwise go to the button and be lost. Backspace must not open the menu and must not remove anything. The controller's key handling probably needs a look: at least the table view and the cells' Login buttons have to route Delete to the menu. How that is wired, through an event filter or through the cells, still needs checking.

The test needs a small helper that presses a key on a target and returns whatever "rowContextMenu" is then open. Before each press it has to close and delete any menu that is already there. Otherwise findChild could return a menu left from an earlier step, and a Backspace that correctly does nothing would look like it had opened one. With that helper, the test checks four things. Backspace on the table opens no menu and leaves the items as they are. Backspace on a Login button does the same. Delete on the table opens the menu, still removes nothing, and offers exactly one action. Triggering that action removes the row. Finally, Delete on the remaining row's Login button opens the menu, and triggering it empties the list. The existing checks after that stay in place: the empty state comes back and an empty list, not nothing, is stored.

The second concern is appearance. The rows and the empty state are drawn over the screen's background, and that background and the "sectionHeader" label must follow a palette switch too. A fix that only touches the cells would leave a light header over a dark screen. The controller probably needs to react to palette changes by applying Palette::screenBackgroundColor, secondaryTextColor and primaryTextColor again, resolved for the new scheme.

The test for this saves one module, builds the Screen fixture, and cycles dark, light, dark through QApplication::setPalette using the shared qmtest appearance palettes. It processes events after each switch. The return to dark matters: it catches code that only updates in one direction or only on the first change. After each switch it compares four colours with the resolved palette colours: the list's Window colour, the header's WindowText, and the first cell's text and detail labels. At the end it puts the original application palette back so later tests are not affected.

The same appearance checks go into the certificate list, the text popup card and the no-data view tests. So this file includes AppearancePalettes.h and Palette.h like those do, and declares the new slot alongside the existing ones.